When the server decides to end a connection whose handling thread is blocked waiting on the browser's socket, the shutdown does not reliably wake that thread. Under Wine, a thread sitting in the socket poll is not woken when another thread shuts the socket down, and Windows makes no promise either way. The thread can then hang until its timeout, or forever if it has none, and the connection is never cleaned up. Shutting a socket down from another thread should promptly release any thread waiting on it, and a wait begun after the shutdown should return at once.

Today WaitForSocket builds a single pollfd for the socket, works out a remaining time from a steady_clock deadline, and calls PollSockets. ShutdownSocket only calls ::shutdown with SD_BOTH. The design relies on the blocked poll noticing the shutdown and returning. Under Wine it does not, and Windows makes no promise that it will. So the server's way of ending a connection whose thread is waiting for the browser probably leaves that thread stuck until its timeout runs out, or forever when the timeout is nullopt.

The project already has a WakePipe, a connected socket pair made over loopback that can be signalled and polled for POLLIN. That is the lever I have: if every wait on a socket also polls a wake pipe tied to that socket, ShutdownSocket can signal the pipe and the poll returns. I would rather not give every Socket its own pipe, because most sockets never wait, and each pipe costs two extra sockets plus a listener while it is being built. So I keep a process-wide table, guarded by a mutex, from fd to a shared_ptr<WakePipe>, and create the pipe lazily on the first wait. Beside it I keep a set of fds that have been shut down and not yet closed. A wait that starts after the shutdown sees its fd in that set and returns true at once, and the next I/O call reports the end. This closes the race where ShutdownSocket runs just before the wait registers. The table is heap-allocated and never destroyed, because detached threads may still be waiting at process exit.

Building a WakePipe calls into Socket and Close itself, and Close will touch the table. So I create the pipe outside the lock, then take the lock again, check the shut set a second time, and install the pipe only if no other thread got there first. ShutdownSocket copies the shared_ptr under the lock and signals after releasing it. Socket::Close must remove the fd from both the map and the set before closesocket, because Windows can hand the same number to a new socket. The removed pipe is moved into a local so that its destructor, which closes its own sockets, runs outside the lock.

WakePipe's constructor currently uses WaitForSocket to wait for its listener to accept. Left as it is, that would recurse and try to make a wake pipe for the listener. So I split out a plain single-socket poll helper, PollOne, and have the constructor use it. The same helper serves as the fallback when making a wake pipe throws runtime_error: WaitForSocket then does an ordinary wait on the socket alone instead of failing.

I drop the deadline arithmetic and pass the timeout straight to PollSockets, since the old code computed the remaining time right before its one poll and added nothing. A wake-pipe signal makes WaitForSocket return true, which is fine: the caller's next read or write reports the shutdown. The pipe's signal is never drained, which does no harm because the fd is in the shut set from then on and every later wait returns early.

A test should start a thread waiting on a connected socket with no timeout, call ShutdownSocket from another thread, and check that the wait returns promptly. It should also check that a wait started after the shutdown returns immediately, and that after Close, a new socket given the same fd waits normally rather than inheriting the old shut state.